When clients keep connecting and dropping, a client that stays and sends a request can go unanswered for as long as the others keep leaving. Each departure's job end and printer close blocks every request behind it, so a steady stream of departures starves the rest. A request should wait only for departures that came before it, and then be answered.

Today the print worker takes a task only when no departure is pending or being handled. The disconnect worker's two flags, `pending` and `handling`, gate everything. If a new client leaves before the previous job end and printer close finish, the gate never opens and the staying client's request sits in the queue. The ordering it protects still matters: a request that arrives after a departure must not reach the printer before that departure has closed it. So the fix keeps the ordering and stops later departures from counting. I plan to count departures (reported, begun, handled), stamp each queued task with the departures reported when it arrived, and let the worker take it once handled reaches that stamp. Batching departures that wait together still works, because the begun count covers all reported departures at the moment the close starts. The memory give-back has the same kind of starvation, since churn never leaves half a second of quiet, so it needs an upper bound after it was first noted.

The test in this file pins the starvation. The fake SDK delays endJob and closePrinter by 100 ms each. A thread connects and drops clients every 50 ms, which is faster than a departure is handled, and stops once the staying client is answered or after 30 s. The staying client sends getSdkVersion and must get its reply. The test also fails if the leaving thread hit its 30 s end, because that means the reply came only after the leaving stopped.